The output settings dialog does not show the stored aspect choice or split size when it opens. Pressing OK without touching anything can therefore overwrite the user's saved aspect and split size with whatever the controls held before. Changing the video number also leaves the pending output name alone, even when that name is the default device name built from the old number, so the file keeps the stale number. What is wanted: the dialog loads every value that OK writes back. A new video number renames a default-named output, and a name the user picked stays as it is.

In TOutputSettingDlg::FormShow the file number, the output path, the shutdown box and the screensaver box are filled from settings, but the aspect combo and the split size edit are not. OKBtnClick still reads both back. It stores s.volume from LeadingInt of SplitSize_Edit's text and writes "Volume". So an unchanged OK stores whatever those two controls happened to hold, not what was saved. The existing OK test even relies on the split edit's prior text being "10000". That test has to set the text itself from now on, because FormShow will overwrite it with the stored value.

The fix on the show side is simple. Set AspectComboBox's index from s.vcAspect, clamped to the combo's range so a bad stored value can't give an invalid index. Set SplitSize_Edit from s.volume. Then the dialog shows exactly what OK will write.

The renaming is the more delicate part. LoadSettings builds a default name when LastOutput is empty, using an M4V or MAQ prefix, a five-digit number and ".MP4", through an inline snprintf. OKBtnClick just copies the edit's text into the output path, and only afterwards does it store the new file number. I'll move the naming into a shared helper in the settings code, so LoadSettings and the dialog agree on the pattern. I'll add a renumbering function that takes the path, the old number and the new one. It rewrites the name only when the base name is the default for the old number, whatever the extension. Otherwise it returns the path unchanged. Reading TeSpinEdit1's value once before the path is set, and using it both for the rename and for s.fileNumber, keeps the order right: the old number is still in s.fileNumber when the rename runs.

Edge cases. A MAQ name with a ".wmv" extension should still be recognised and keep its extension. A name like "holiday.MP4" must not be touched. A default name whose number is not the old number should probably be left alone too, since the user may have typed it. LastOutput is written after the path is set, so it picks up the renamed path with no extra work.

Tests should pin three things. First, an unchanged OK keeps the stored aspect (index 1) and the split size (700), both in the controls and in the store. Second, moving from 20001 to 20100 renames "/videos/M4V20001.MP4" and updates LastOutput and file_number. Third, the MAQ .wmv case is renamed, and "holiday.MP4" stays put while fileNumber still becomes 20300.